The analysis window has three rough edges. The tooltip over a curve reports a value computed from the pointer's height rather than the row under it, so the same row shows different numbers depending on where the mouse sits. After the pass, the data-number box shows the row count, but the row and page bars stay where they were, so the two disagree. And the empty segmented pane gives no clue how to fill it. The tooltip should show the nearest row's real value, the bars should always match the data number, and the empty pane should tell the user what to do.

Today hoverText finds the nearest row and its elapsed time correctly. The number it adds, though, comes from CurveValueAtY, which undoes the kind's axis scaling on the pointer's y coordinate. That is a reading of the mouse's height, not of the recording. Move the pointer up or down over the same column and the "value" changes, even though row and time stay fixed. For a load rate or a current, that is misleading. I want the value to come from the row itself.

To get it, I will call RowCurveValue(state_.CurrentFileName(), row, shownCurve_). It opens the recording at that row, computes the row powers and the motor operating point, and returns the curve value for the kind. It returns nothing when the row is out of range or unreadable, or when the kind needs an operating point (Efficiency and above) and there is none. In that case the tooltip keeps the row-and-time part and adds "无运行数据", instead of showing a made-up figure. Reading one row from disk per hover is cheap enough, and the row == 0 early return still covers pointers outside the segmented window. Once this is in place CurveValueAtY has no caller here, so its unit test goes too.

The second issue is the data-number box. drawPassSoFar and finishPass write Text1 directly with PlainNumber. Command3_Click, the query button, is the only path that also moves HScroll1 and HScroll2 to match. So after a pass on a 40000-row recording the box reads 40000 while the page bar sits on page 1 and the row bar on row 1. Rather than copying the bar logic into two more places, I will pull it into a helper, showDataNumber(qint64). It sets the text, takes RowBarPositionFor, and under QSignalBlockers sets the page and that page's row maximum (only when bars_.paged) and then the row value. The pass, the finish and the query all go through it. The blockers matter, because a valueChanged from either bar would otherwise start a second analysis. Command3_Click then writes the queried row as a plain number and runs FENG() as before.

One consequence is that during the pass the bars update on every drawPassSoFar tick, even before finishPass shows HScroll1. That is harmless since signals are blocked, and it means they are already correct when they appear. The paging test that expected page 1 and row 1 right after opening no longer holds. It should set HScroll2 and HScroll1 itself before checking the page-two maximum and the data number.

Third, when Command2_Click clears Picture3 for a new analysis, the segmented pane is just grey. I will print a hint on each Picture3 surface right after the clear: "输入组号并按[查 询]，或点击上方曲线". It stays until the first query draws over it.

Tests should pin down the tooltip most. After querying row 50, hover over row 50 on both the cumulative and segmented surfaces, for kind 0 (current) and kind 9 (load rate). Check at a pointer height near the bottom and one near the top. The text must name "第 50 组" and "时间 300 秒", end in the kind's unit, and give a number matching the row's own current or the load rate shown in Picture1[18], whatever the height.